Once a note's text has been typed in, every later settle of the application's windows (commitPendingInput) reads the whole note back again. This happens even when nothing new was typed since the last write-back. With long notes this is wasted work on every settle. Text that is unchanged since it was last written back or shown should not be read back.

Today the window controller keeps its own m_textTouched flag. A contentsChange connection on the editor's document sets it, and it is cleared only when refresh() actually renders. commitPendingInput flushes whenever the flag is set. A write-back never clears it, so after one keystroke every later commitPendingInput calls flush() again, even right after endEditing has written the same text back. The refresh() code also juggles std::exchange to keep the flag when a render is skipped. BlockEditor already tracks m_editedSinceWriteBack for endEditing, and that flag probably resets on both flush and render.

So I'll give BlockEditor a public flushEdits() that flushes only when that flag is set. endEditing will use it, and commitPendingInput will call it instead of keeping a second, weaker flag. m_textTouched, its connection and the refresh() bookkeeping all go. I still need to check two things. First, that a skipped render leaves m_editedSinceWriteBack alone. Second, that the unmarkText() call just before the flush counts as an edit when it commits composed text. A test should pin down three cases: an untouched window writes nothing back; typing and then commitPendingInput writes back once; a second commitPendingInput, or one after endEditing, writes nothing more.